The UI toolkit's test driver carries its own private UTF-8/UTF-16 converters for typing text into combo boxes and edit fields. The registry parsers each keep their own copy of hex-digit helpers too. These copies have drifted and are hard to trust. The toolkit's UTF-8 decoder, for example, has an oddly written bounds check and does no validation. Typing through the driver should use the same conversion rules as the rest of the host code, so that text typed in tests reaches a control exactly as it would elsewhere. Duplicated logic should live in one place.

Right now `UserDriver::Type` converts the incoming UTF-8 with a local `toUtf16`. For a drop-down `TComboBox` it hands the result to `UserType`. For a `TEdit` it walks the result one `char16_t` at a time, runs `OnKeyPress`, and turns each kept unit back into UTF-8 with a local `toUtf8(char16_t)` before calling `SetText`. The local decoder picks the sequence length only from the lead byte and the bytes left. It never checks that the following bytes are continuation bytes. Its four-byte branch has a strange `s.size() + 0` in the bound. The encoder encodes any unit under 0x10000 as one to three bytes, so a surrogate half becomes its own three-byte sequence. The registry file parsers do not have that kind of problem with their private `isHex`/`hexValue` pairs, which are identical copies of each other.

The fix is to delete the toolkit copies and call the shared helpers in `host/registry/Text.h`: `text::utf8ToUtf16` for the input, and `text::utf16ToUtf8` on a one-unit `u16string_view` for each typed key. The registry parsers move to `text::isHexDigit` and `text::hexDigitValue` at the same time. I could instead fix the local decoder where it is. But then the toolkit would still hold its own set of UTF-8 rules, which is the drift I want to end. Wrapping the single `char16_t` in a view is a bit clumsy. Still, it keeps the per-key loop unchanged, and that matters because `OnKeyPress` may rewrite or drop each key.

The risky case is characters outside the BMP. The edit loop feeds surrogates one at a time. Encoding a lone high or low surrogate with the shared function may not give what the old encoder gave, and the resulting text may differ. I need to read how `utf16ToUtf8` treats an unpaired surrogate before I depend on it. If it replaces or drops the unit, typing an emoji into a `TEdit` would break. The backspace path pops trailing bytes from `t`, so it also depends on how many bytes each typed unit produced. Malformed UTF-8 input is another case. I should check what the shared decoder does with it and confirm that callers are fine with any change.

Tests should cover the following. Typing ASCII, two-byte and three-byte characters into a `TEdit` gives the same text as before. A backspace after a multi-byte character removes the whole character. Text sent to a drop-down combo box arrives unchanged. A supplementary character typed into an edit ends up stored in whatever form the shared helpers define. For the parsers, mixed-case hex in `dword:`, `hex(type)`, byte lists and `\x` escapes must still parse the same way.